The comment on write_edge_table says spearman and combined may be "the engine's" single matrix. The search will soon fill only the pairs, not a full square with correlation copies, so that wording becomes wrong. The comment should state which triangles each argument is read from.

Today the write_edge_table comment says the zero-order coefficient comes from spearman[j][i] and the combined one from combined[i][j]. It lets the two be one matrix, "the engine's", holding the zero-order coefficients below the diagonal. That relied on combine_partial_correlations filling a V x V Matrix: results above the diagonal, copies of correlation on and below it. The search is changing to fill a PairMatrix with just the pair results, so there is no engine square any more. A caller that wants one matrix has to build it, much as the test helper engine_search does.

I could point readers at the new pair storage, or change write_edge_table to take a PairMatrix. Instead I state the contract itself: spearman is read below its diagonal and combined above it. That is what the indexing already does, and it keeps aliasing valid for any caller that assembles such a square. I still need to check that callers of write_edge_table now pass such a square. A test should fill the unread triangle of each argument with a sentinel and confirm the table is unchanged. It should also confirm that passing one merged matrix matches passing two separate ones.